When a run hits the step limit, it does not end at the limit. FINISH runs after the last step, so the run reports one step too many and a time past the window asked for, e.g. "pas 2001, temps 2 s" for two seconds at 1000 Hz. A run capped at N steps should end in step N.

Today the child loop calls stepper.Step(), counts the step, and then, if the run is still going and steps has reached MaxSteps, calls stepper.Finish(). By then Step() has already advanced Index, because the state is above 0 after EVENT. So FINISH sees the index of a step that never ran, and the end message reports the step after the limit. The retry error case shows the same thing: a limit of 20 ends with Index 21. I am folding the ending into the step itself. Step(last) sets State to kStateFinish after INIT or EVENT when the run is still going, and FINISH runs in that step. The state then goes to stopped, so Index does not advance. That is why I am dropping Finish() instead of patching it to decrement Index.

For edge cases, a library that already asked for FINISH, or a run already stopped, must be left alone. The check on State >= kStateInit covers that. The MaxSteps comment needs rewording to say the run ends in that step. In this test file, the retry case should now expect Index 20. The INIT retry and abort cases stay as they are. The CLI test should expect "pas 2000, temps 1.999 s". The recorded channel counts, 2000 and 1000, stay the same and should still pass.